The free design screen rebuilds its 編集 … 表示 menus from scratch every time it is attached to the main window and destroys them when it closes. The logic that slots them in after the main window's ファイル(&F) menu is locked inside the free screen's command code, so no other hosted screen can place its own menus the same way. The menu screen, for example, should be able to show its own edit menu. The free screen should make its menus once and keep them for its lifetime. The menus should still appear between File and the next menu only while the screen is shown.

Today `FreeScreenCommands::fillMenuBar` takes the window's `QMenuBar`, creates a `ScreenMenus` and adds each menu through it. `ScreenMenus` scans the bar's actions for the one whose menu title is ファイル(&F) and remembers the action after it as `before_`. Each `addMenu` makes a `QMenu` parented to the bar and inserts it before that anchor, or appends it when no anchor was found. Its destructor deletes every menu it made. `TfrmQelFree::attachToWindow` calls `fillMenuBar` whenever `menus_` is empty, and `close` resets `menus_`. So every visit to the screen builds the whole menu tree again, and the bar owns menus that really belong to the screen.

The ownership and the placement are tangled together. The menus' contents depend only on the screen's commands and its zoom, not on the window. Putting them in the bar is a separate job that any hosted screen could want, and the menu screen is about to want it. I split the two. `fillMenuBar` becomes `makeMenus(QWidget* parent, const ScreenZoom&)`, which returns a `QList<QMenu*>` of menus parented to the given widget. A small local lambda replaces `ScreenMenus::addMenu`. The screen calls it once in its constructor, right after `makeContextMenu`, which already follows the same owned-by-parent pattern. I could keep `ScreenMenus` and only change its parenting, but the File-anchored insertion would still live in the free screen's commands header where other screens would have to reach into it. Instead the insertion goes into the shared `HostedScreenMenus`, which the screen header includes. It has `insert`, `remove` and `inserted`. `ScreenMenus`, its `QPointer` bookkeeping and the `QMenuBar`, `<memory>` and `QPointer` includes in the commands code all go.

In the screen, `menus_` becomes a plain `QList<QMenu*>` of the screen's own menus, next to a `HostedScreenMenus hostedMenus_`. `attachToWindow` now guards on `hostedMenus_.inserted()` instead of a non-null pointer, and calls `hostedMenus_.insert(*this, menus_)`. `close` calls `hostedMenus_.remove()`. The free screen's source no longer needs `QMenuBar`, nor the arrange and grid headers it only pulled in for menu building. The screen header drops the `ScreenMenus` and `QLabel` forward declarations.

Edge cases deserve care. Removing the menus must only take their actions out of the bar, never delete them, since the screen reuses them on the next attach. If the screen is destroyed while its menus are still in the bar, deleting the menus as the screen's children should probably take their menu actions out of the bar too. I want to confirm that rather than assume it. The anchor must still be found as the menu after File and fall back to appending when File is last or missing, as the old loop did with its `i + 1 < size` bound. That behaviour now has to live in the shared helper. Attaching twice without a close must not insert duplicates, and the `inserted()` guard covers that.

Other screens follow from this. The menu screen can use the same helper for its own edit menu. The image screen's test, which currently demands that no 編集(&E) menu remains after returning to the menu screen, must be loosened. It should accept an 編集 menu only when its object name is `MenuScreenEditMenu`. The free screen test fixture should also reset the process-wide remembered zoom in `TearDown`. Menus now capture the zoom once, and one test's zoom choice must not leak into another.

Tests should pin down several things. The existing test that the free screen puts its menus between File and Help while shown must keep passing. Switching to the menu screen and back must leave exactly one set of the free screen's menus, in the same order, and they should be the same `QMenu` objects each time. Closing the screen must leave none of its menus in the bar.